The per-step swap of dirty rectangles into `work` currently visits every chunk in the world. A planet that is entirely asleep still pays for a full pass of loads over every `ChunkDirty`, so a large idle world costs time proportional to its chunk count on every step. The swap should touch only chunks that something actually marked since the last step. An idle world should then cost little more than a scan of a compact summary, while still catching every rectangle that was grown.

Today `swap_dirty` walks chunks b*64 up to the block end for each block of 64. For every chunk it reads the `ChunkDirty` tiles, and `work` is handled according to `work_bits`. An empty rectangle needs no exchange, but the loads over all of `dirty` remain, and that cost scales with world size even when nothing happens. The step already tracks `work` with one bit per chunk, 64 to a word. I want the same kind of summary for `dirty`: a vector of atomic 64-bit words sized (chunks + 63) / 64, created in `World::create` and passed through `World::view` so that `View` carries a pointer to it.

The invariant is that whoever grows a chunk's rectangles sets that chunk's bit afterwards. That covers `View::mark` for foreign chunks, `merge_own` (only when it grew something), the rules' `Frame::publish`, and `wake_all`, which flags after its jobs finish. The helper does a relaxed load before the `fetch_or`, because most marks hit chunks that are already flagged. The set is release and the swap's exchange is acquire, which pairs them. A stale set bit over empty rectangles only costs a look, so being conservative is fine. A null pointer flags nothing, which keeps views outside the world harmless.

In the swap, each word is exchanged to 0 only when its relaxed load is nonzero. The loop visits flagged | maybe_written, masked to the real chunk count for the last partial block, and `maybe_written` also needs that mask when `work_bits` is unknown. A chunk that is in `work_bits` but not flagged just gets its `work` filled with EMPTY_RECT. Tests should check two things. First, marks made through every path reach `work` on the next step, including chunks in a partial final word. Second, a fully asleep world leaves `work` empty.